There is no easy way to see what every page and sheet of the app actually looks like across the combinations we support. Layout problems, such as clipped Polish labels, dark-palette contrast issues, or things that don't fit when the window is maximised on a small laptop screen, only show up when someone clicks through by hand. I'd like the window-size tests to also produce screenshots. These should cover each page, the album detail, cover search and theme detail sheets, and an alert, in Polish and English, light and dark, at the default size and maximised on the laptop screen, so people can review them.

The window-size tests already measure things like whether an alert is wide enough for its text and title. The fixture probably offers helpers such as screenNamed, open, withDeviceAndThemes, libraryTrack and savePng, though I should check the exact signatures. Nothing yet walks the whole matrix of pages, sheets, languages and palettes and keeps images. Size assertions can't catch everything a person notices at a glance, so a picture-producing test inside the same fixture is the cheapest way to get a full visual record.

I'll add one test that loops over light and dark, then "pl" and "en" through Defaults::setString on appLanguage, then default size and small. For the small case I pass the laptop screen to open and resize the window to the screen's available geometry minus the frame margins, which approximates a maximised window. I suffix each file with language, palette and the resolution label, using "1366x768" for the laptop and "1260x820" for the default. Every section in sections::all is set on the model, and I wait until the model isn't busy before saving so the page isn't caught half-loaded. I seed three library tracks in one album so the album detail and cover search sheets have something real to show, and I use the model's first theme for the theme sheet. The alert uses a Polish message and checks that alertBox exists and is exposed before it is saved.

There are a few edge cases. If the test platform has no laptop screen, I skip rather than fail. Sheets are parented to the window, so I reset them before resetting the window, which keeps their destruction order explicit. I clear the alert after each pass. The palette is global application state, so I restore the light palette at the end to keep it from leaking into later tests. The language default may also need resetting, and I should check whether the fixture already does that.

This test mostly produces artifacts, so its assertions stay light. Each sheet must be exposed before its picture is saved, and the alert box must exist and be exposed. Failures here most likely point to real show or expose problems. The images themselves are for people to review.